The generated demo database does not exercise several screens properly. Visits, acts and results point at made-up declaration ids instead of the family's real row in the declarations view. Reason codes fall outside the register's lists, and a second reason never reliably carries its comment. Nothing is dated today, so the "to authorise" and "authorised" states can't be checked. The local agent register has no cases for overlapping, ended, renamed or missing contracts. Both abroad cases sit in one family. The generator should produce data that covers each of these cases reliably.

Right now `writeFieldWork` gives every visit form, act and result the declaration id `900000 + f.index`. That number has nothing to do with the declarations view, so any screen that follows the link finds nothing. The `act` lambda takes a bool. With it set, it appends `rng.range(1, 5)` as the reason and a comment 30% of the time. It also draws the moment from `recentMoment` and the state from a 25% chance of 100. Only family index 0 is forced to get all three kinds of row. The real register lists have two reasons for written acts and four for results, indexed from zero. So the current values don't line up with them, and the second reason, which needs a comment, can appear without one.

For the declaration link I will read `FID, REC_ID` from `vw_DEC_V1_AND_V2` into a hash before the family loop, then look each family up there. Computing the id some other way would copy the view's logic and break as soon as that logic changes, so reading the view is more robust. I keep the old `900000 + f.index` as the fallback value. That way, a family missing from the view, or a failed prepare, still produces rows as it does today instead of aborting. This depends on the view already being populated when `writeFieldWork` runs, which still needs a look at the call order. Finalizing a null statement is harmless, and a NULL FID just maps to an empty string. I need `sqlite3.h` and `QHash`, and `ctx.db` has to be the raw handle.

The lambda will take a reason count instead of a bool. Zero means no reason; otherwise it draws an index from 0 to count minus one. A comment comes with it whenever the index is 1, and otherwise at the same 30% chance. Families with index below 2 always get all three kinds of row, dated today through `ctx.onDay`. Their state is `f.index * 100`, so family 1 is open and family 2 is authorised, which gives both today views a guaranteed row. I should confirm `onDay` exists on the context with that signature.

For the local agent register I add agents under codes 0901 to 0904, each with a contract starting 2014-03-01. Code 0901 gets two open contracts, the second starting two years later, so it should be listed twice. Code 0902 gets only a contract ending 2016-06-30, so its local row must not be listed. Code 0903 gets a local row whose name differs from its contract's, which should show light red until copied over. Code 0904 has a running contract with no local row, so it should be offered for adding. The recIds from 5001 upward are meant to stay clear of the `1000 + recId` range used for the regular agents, which is worth checking.

The abroad case currently takes the first two members of family index 3. I'll move the 91-day case to the last member of family index 4, while the 90-day, 23:59 case stays with the first member of family 3. That way the listed and unlisted crossings belong to different families, so the report can't pass just because it groups by family. The case struct keeps the two inserts shared. It assumes family 4 exists and has members, as family 3 already must.

A test should check these points:
- every visit's declaration id resolves to a `REC_ID` in the view for its FID;
- act reasons are 0 or 1 and result reasons 0 to 3, and reason 1 always has a comment;
- families 1 and 2 have today's rows in states 0 and 100;
- 0901 appears twice, 0902 not at all, 0903 flagged and 0904 offered;
- only the member of 100000000005 is listed as abroad.